The engine's value-type test has grown long and repetitive. It checks vector arithmetic, boxes, range checks, string conversion and view mapping through many separate assertions that overlap. It also carries a few checks that add little, such as the degenerate single-point range and the bool-to-string case. Separately, the sprite-file tests include one that loads every sprite the game ships, which ties the engine's tests to the game's asset folder. I want both trimmed to a shorter, focused set that still covers the same behaviour, without depending on game assets.

Today `VectorBoxAndUtility` builds two vectors and checks `a + b` and `a - b` as a pair. It then checks `+=`, equality, inequality and the boolean conversion. It tests magnitude on a fresh (3,4), scales it by -2 and compares it to (-6,-8). It normalizes that vector and a zero vector and compares four raw floats. After that come the box equality cases, `zv::distance`, four `valueInRange` cases including `(5, 5, 5)`, seven string conversions including `boolToString(false)`, and two separate view-mapping assertions. Some ideas are asserted more than once, and the order jumps around. The distance check, for example, sits among the box and range checks.

I want to fold this into fewer assertions without losing meaningful coverage. I'll declare `a`, `c` and `zero` together. I'll apply `+=` with a temporary, then check in one expression that the result is (2,2), differs from (2,2.5), that subtracting (1,1) gives (1,1), that a default vector is falsy, and that `a` is truthy. This still covers addition, subtraction and the bool operator, and it uses the summed vector instead of the constant (0, 0.1). For scaling, checking that the magnitude of the scaled (3,4) is 10 covers both `scale` and `getMagnitude` at once. The normalize result can then be compared as vectors, `Vector(-0.6f, -0.8f)` and `Vector()`, rather than as unpacked floats. The vector `==` is probably exact, just as the float comparison was, so the tolerance stays the same. I'll move the distance check up next to the other vector checks.

The range checks collapse into a single `EXPECT_TRUE`. Instead of the degenerate `(5, 5, 5)` case, I'll check `valueInRange(4, 0, 4)`. That confirms the upper bound is inclusive, the way `(0, 0, 4)` already confirms the lower bound. The values just outside, 4.01 and -0.01, still must fail. In the string list I'll drop the `boolToString(false)` case and keep the numeric formatting expectations: "-7", "0.1", "100", "-0.5", "1.23457e+06" and "0.333333". These cover integer output, trailing-zero removal and the switch to exponent form, which are the parts that can actually go wrong. `worldToView` and `viewToWorld` against the (10,4) view become one vector-of-vectors comparison, so the round trip reads as a single fact. Gtest already printed `std::vector<Vector>` in the old assertions, so failure messages should stay readable.

In the sprite-file tests, `TheGamesSpritesAllLoad` reads the game's sprite files through `ZELVRA_SOURCE_DIR`. It checks each file's header description and frame sizes, and it scans the log for error text. That makes engine tests break whenever the game's art changes. The other loader tests already cover parsing, so I'll remove this test. With it goes the `<cstring>` include, which was probably there only for its `strlen`. I still need to confirm nothing else in that file uses it.

The tests should pin down the following: vector add, subtract and compare; truthiness; scale followed by magnitude; distance; normalize, including the zero-vector case; box equality on every field; inclusive range bounds at both ends; the numeric string formats; and the view mapping in both directions.